Assembling and checking run files in parallel, with look-ahead bounded only by a count of files. When many large files are queued, finished results held for in-order reporting can tie up far too much memory. Work-ahead should also be capped by total bytes so peak memory stays reasonable.

Right now run_assembling builds an OrderedWork<bool> that takes the file count, a worker count from platform::usable_cores(), and a window of 2 * workers items. The main thread then walks the files in order. The window limits how many items may run ahead of the consumer, but it counts items, not their size. So a stretch of big files, each reading through ChunkReader buffers, can pile up far more data than a count-based limit suggests. run_checking has the same shape with a 4 * workers window.

I want OrderedWork to take a per-item cost callback plus a byte budget, and to stop scheduling ahead once the outstanding cost passes kWorkAheadBytes. For assembly the cost is files[i]->size, since entries there are pointers. For checking it is files[i].size. I keep the count window as well, because many tiny files still need a cap. One edge case matters: a single file larger than the budget must still be admitted when nothing else is outstanding, or the run deadlocks. OrderedWork and the shared constant need matching changes, probably elsewhere. A test should check that in-flight bytes stay within the budget and that an oversized file still completes.